The hostile test prints a "row failed" line at the default verbosity for every row and host mood that fails. When many rows fail, the important output gets buried. At the default level it should give one short summary instead: how many rows failed, which one failed first, and that more detail is available at higher verbosity.

Right now runHostileTest loops over hostileRows() and each host mood. After runRow it compares out.failures() with the count taken before the row. When the count has grown, it calls out.note(0, ...) with the row name and the mood suffix. Level 0 is the quietest note level, so every failed row reaches the user. A broken component can fail in many rows and moods, and it then floods the summary with near-duplicate lines.

My plan is to collect the failed row names in a vector. Each one still gets a per-row note, but at level 2. The single level-0 note goes out after the loop. It gives the count of failures out of the rows run and names the first failure. It only adds the "-v names each" hint when more than one row failed, and it prints nothing when none did. The hint assumes that -v reaches level 2. That mapping probably needs a check.

A test should pin down that one failure gives exactly one level-0 line with no hint, and that several failures give one line with the correct count and the first name.